The audio output file still names its sample-rate constant in all-caps macro style (OUTPUT_RATE). This clashes with the k-prefixed constant naming being adopted elsewhere in the codebase. The constant should follow that convention, and audio behaviour must stay exactly the same.

The anonymous namespace holds a single file-local constant, OUTPUT_RATE, set to 44100. It has two users. OpenSystemOutput casts it to int for SDL_AudioSpec::freq, and AcquireAudioMixer passes it to AudioMixer::Create when the first user arrives. Related archive code is moving its constants from names like HEADER_SIZE to kHeaderSize, so this file should move too. I am renaming the constant to kOutputRate in place. I am keeping its type, its value and its anonymous-namespace scope, and I am not adding a header alias, because nothing outside this translation unit can name it.

Both uses have to change in the same edit, or the file will not compile. The value is what the mixer and the SDL spec share. Keeping them on one constant matters more than the name, because a mismatch would shift pitch. I should grep the file for any leftover OUTPUT_RATE. No new test is needed: the existing build and any mixer or audio-open tests should pass unchanged, and a quick check that the mixer is still created at 44100 is enough.